The label-run report hands back finished English sentences: where a label comes from, why it would not print, why the run as a whole cannot print, and the symbol-larger-than-label size note. The preview is also a list of flat strings. The dialog cannot translate or restyle any of this, and problem data is still described as Latin-1 even though the report should carry UTF-8. Run reports should carry structured, translatable messages like the rest of the program does.

Today CRunReport holds plain strings. `error` is a sentence, `tooLarge` is a size text such as "2.10 in x 1.20 in", and `preview` is a vector of strings that mix where a label comes from with what it reads. Each CRunProblem carries `where` ("line 7", "label 12"), `data` as Latin-1 and `why` as one string. The producers in the label-run code build these with string concatenation: FindColumn glues "the " + what + "…", and TooManyLabels spells out the limit. Nothing downstream can localise or reformat the result.

The producers are moving to CMessage and MakeMessage with Msg ids. Entry::Where, the source's Error, COpenedRun::error, PlanNumbers, StartIndex and CEntryProblem now return messages, and CEntryProblem::why becomes CMessages. So the report types have to follow. `where`, `error` and `tooLarge` become CMessage, and `why` becomes CMessages so that several reasons survive as separate items instead of being joined into one sentence. For the preview I give each line its own small struct, with a CMessage `where` and a UTF-8 `reads`, so the message and the data stay separate. I change the comment on `data` to say UTF-8, because a shared Latin-1-to-UTF-8 helper exists now. The header needs common/message.h.

Whatever fills the report still needs a look, to make sure `data` and `reads` are really converted to UTF-8 and that an empty CMessage still means "no error" and "fits". The dialog and command-line consumers must render messages instead of printing strings. Tests should pin down that a too-large first label sets `tooLarge`, that a clean run leaves `error` empty, and that problem data with Latin-1 bytes comes out as valid UTF-8.